When another program holds the lock on the filter file, appending with Build waits a while for it, but replacing a block in that file gives up at once with a "busy" error. Replacing should be just as patient: wait up to the same limit, say once that it is waiting, and still stop cleanly on SIGINT, SIGTERM or SIGHUP. The waiting message also names "another Build" as the holder, which is often wrong. It should say plainly that the file is locked by another program, and the seconds count should read correctly in translations that use plural forms.

Today writeToFile passes kLockWait and a waitingForLock callback through AppendOptions, so writeFilterFile does its own waiting and reports through the console. replaceInFile has no such option. It calls replaceFilterInFile once with only the stop callback, so a Busy result goes straight to the error handling that follows. The message text is built inline in writeToFile's lambda, says "being written by another Build", and puts the seconds in with QString::number.

I want the two paths to share the message, so I am moving it into a reportWaiting helper. I am rewording it to "locked by another program … to let go" and using Tr::tr with %n and int(kLockWait.count()) so translators get plural forms. For the replacement I am retrying in replaceInFile instead of giving replaceFilterInFile an options struct like AppendOptions, which keeps its signature unchanged for its other callers. I take a steady_clock deadline of now plus kLockWait. The loop runs only while the result is Busy, the deadline has not passed and StopSignals::stopRequested() is false. It reports the wait once on the first pass, sleeps 20 ms and tries again. If the deadline passes, the last Busy result falls through to the existing error path. If a signal arrives while waiting, the loop ends with that Busy result, so I still need to check what the user is told in that case. I also need to confirm that a Busy attempt leaves nothing behind before retrying. That is probably true if the lock is taken first.

The CLI test buildWaitsForTheLockAndStopsOnSignals needs the new wording. A new test should hold the lock while a replacement starts, expect the waiting line once, release the lock and check that the replacement then completes. It should also send a signal during the wait and check that the file is unchanged.